When a game is won with a time good enough for the records table, the player is asked for a name. If the program loses its display while that name box is open, for example because the X server goes away, Qt ends the process with exit(). The code waiting for the name never resumes, so the won time is lost. The record should still be kept in that case, entered under whatever name the player has typed so far, the same as it would be for a logout.

Today ShowRecords takes the time from Game.ElapsedSeconds, checks PlaceFor, and calls InputBox. Only after that call returns does it build the RecordEntry and either Store it into the file as it was loaded or, when the load failed, Enter it in memory and Warn. InputBox runs a modal dialog.exec(). When Qt loses the display it calls exit() from inside that event loop. That unwinds nothing, so the code after InputBox is never reached and the win vanishes.

Catching this inside the handler is not possible. The only code that runs at such an exit is an atexit hook, and a hook cannot see the locals of ShowRecords. So I move the entry logic into a helper, EnterWin. Before opening the box I keep the loaded ReadResult and the time in a file-level optional, and I clear it as soon as the box returns, before EnterWin runs. EnterWinAtExit takes that optional with std::exchange, so the record is entered at most once. Called with no box open, it does nothing. The main window registers the hook the first time the box opens, so the hook runs before anything set up earlier is torn down. The hook reads nameBox_->textValue() for the partial name and answers any later box unseen through AskToEnd. The window's destructor clears its static pointer so the hook never touches a dead window.

Edge cases: the name still goes through EncodeName and DecodeName, so what the table shows matches what the file holds. A failed load still enters the time in memory and warns, and does not write. A test should pin down three things. EnterWinAtExit with a pending win enters the time under the given partial name, and it does so exactly once. With no box open it changes nothing. After a normal return from the box, a later EnterWinAtExit does nothing.